In the warehouse selection (SKL_SEL), pressing F2 on a condition's value does nothing useful. The user has to type a group code or a card code by hand. F2 should open the range pick-list of the field being entered, such as the group list or the card list, and fill the value from it. The condition must still run on this warehouse's cards. Whatever F2 did before the selection should work again afterwards.

SKL_SEL opens the warehouse cards through ActiveCards, builds the menu (adding "Priprema za term" when the TerminalExport rule is on), and hands it to partners::runSelectionMenu. Nothing binds F2 for the duration, so the value prompt inside a condition has no pick-list. The partners module already has a field handler for exactly this job: partners::fieldHandler wrapping F2_PART, which reads M_PLJ to find the field and its list. Binding that handler is probably all it takes. I would rather not rework the shared selection menu for one caller.

The binding has to be scoped. F2 may already be bound by the surrounding program, so I keep an RAII guard beside ActiveCards. It saves hotKeys().handler(kF2), binds the F2_PART handler, and in the destructor rebinds the saved handler, or unbinds F2 if there was none. That also holds if the menu unwinds by exception. I make it non-copyable so the restore happens only once, and declare it right before runSelectionMenu, after the menu is built. A test should drive each condition from a fresh start: "Dopunjavanje" from no selection and "Ograničavanje" from all cards, covering text prefix, inequality, a numeric comparison and dates. It also needs two F2 cases, one picking a group from GRPR and one picking a code from the card list, checking that the chosen value filters the warehouse's cards correctly.